Packing a folder into a bundle has several gaps. Members always go in path order, which is not the best order for compression. A FIFO inside a walked folder, or a pipe named with -f, can hang the packer because it is opened a second time. A file that changes between being listed and being packed can end up in the archive with a manifest entry that no longer matches it. On Windows, two stored paths that differ only in case can overwrite each other on restore, even without -f. Each case should behave sensibly and be covered by tests.

The bundle tests assume that members are joined in the order that the `tree` helper returns, which is sorted by path. The folder test concatenates the source files in that order and compares the result with a whole-bundle decode. It checks `-l` only for whether each path appears somewhere in the output. The spooled-bundle test hardcodes `src/a/one.ogg`, `src/b.ogg`, `src/c.ogg` as the join order. The damaged-bundle test relies on `z.txt`, at 3000 bytes, being last by path. The packer will now choose its own packing order, grouping Vorbis files by declared bitrate ahead of other files, so all of these assumptions need revisiting.

For the folder test, I'll take the order from `-l`. I'll collect everything after each `/src/` up to the newline, check that the sorted list equals `tree(path("src"))`, and then join the files in that listed order. I'll also pin down a few visible consequences of the new ordering. The chained `music/level 1/theme.ogg` should come last, and `music/title.ogg` should come before `readme.txt`. The spooled test should walk the parsed manifest members and match each one by its `/src/` suffix. Because a missed match would silently shorten the result, it should assert that the joined length equals the content digest's length from `find_content`. In the damaged-bundle test, I'll make `z.txt` 1 MiB so it is last both by path and by size, whichever rule ends up deciding.

Members are read twice: once when listed, for length and checksum, and again when joined for packing. With the input type and the join step now exposed through the bundle-inputs header, I can test `join_members` directly. The test builds two listed inputs and joins them in order {1, 0} to confirm the order is honoured. It then rewrites `b.bin` with different bytes of the same length, with fewer bytes, with more bytes, or removes it. Each case must fail with an error that contains the path and a colon and says "changed while it was being packed" or "No such file". Setting `held` on that input must make the join succeed again with the original bytes, because a pipe's bytes must never be read a second time. `held` becomes a shared pointer to a const vector, so the test can assign it.

The pipe case needs a real process. I'll make a FIFO, start `talvo-pack -f` with the pipe and an empty file as operands, and open the writer non-blocking in a retry loop until the packer has the read end. Then I'll write the content and close. If the child is still running after the wait loop, it has opened the pipe again. In that case I'll unblock it with a throwaway writer and fail the test. The empty content is the edge case that matters: zero bytes held must still count as held, and must not be mistaken for "nothing read, read again".

A FIFO found while walking a folder should be skipped, because nothing will ever write to it. Named directly as an operand, it should be refused with "is not a regular file", exit code 1, and no output file created. That test is POSIX-only because it uses `mkfifo`.

For case collisions, the member splitter keeps a map of written paths with ASCII letters lowercased. I'll forge a bundle with `d/a.txt` and `D/A.txt` using `forged_bundle`. On Windows the run should exit with 1 and say "differ only in case", with the first member's bytes intact, both with and without `-f`. Elsewhere both files restore. The manifest writer's move to a compact record probably needs its own round-trip checks, but these tests only go through `parse` and `find_manifest`.